Nodes can now carry an IPv6 address next to their IPv4 one, and some have only an IPv6 address, but the node worker still checks everything over IPv4 alone. A dual-stack node's IPv6 reachability is never tested. An IPv6-only node has no usable IPv4 address to ping or connect to, and its log lines would name a zero IPv4 address. Each pass should also check a node's IPv6 address, with ICMPv6 echo and the service port, and keep separate states and alerts for it. Log lines about IPv6 should name the IPv6 address.

Today each pass in node_worker steps and updates s->ping against s->addr, logs any change through log_state_change, calls probe_port(s->addr, g, s), and, when the group's method is not RTT, failsafe or traffic allocation, queries the agent inline. node_log always turns s->addr into dotted IPv4 text. The IPv6 address lives in the node's side record, reached with side_of(g, s), and nothing in this loop reads it. A node with s->addr == 0 is therefore pinged at address zero and logged as 0.0.0.0, and a dual-stack node's IPv6 path is never checked.

I want the IPv6 work kept separate from the IPv4 states. A side record that has an address gets its own pass: status_step on x->ping6, an echo through ping6 with the group's timeout_us, the result stored in x->last_ping6, and then status_fail or status_ok. A transition is logged and a down alert raised in the same way as for IPv4. When the echo answers, the port is probed over IPv6 through probe_port6. I pass it whether the node is IPv6-only; what that flag does on the port side still needs a look. The helper returns whether the node answered. I skip this on a retried pass, because the retry is for IPv4 and re-pinging IPv6 would count extra failures. An IPv6-only node then waits out the rest of its interval and goes to the next pass without touching the IPv4 ping, the port or the agent. The agent request path is IPv4 only for now, so such a node's agent state stays unknown. I note that in a comment and do not pretend to query it.

One edge case needs a decision. A negative round trip of -10 or below is a probe failure with its own text from ping_failure_text. Anything between -1 and -9 is a local error, such as no ICMPv6 socket or a refused send. For IPv4 the code has other handling, but for IPv6 I count a local error as a failure at once. Otherwise nothing would ever take a dead node out of the AAAA set. The detail string carries the reason, the raw rtt and the failure count.

For logging, I could build the address text in every caller, but that would spread AF_INET6 formatting everywhere. Instead a va_list core, vnode_log, picks IPv6 when asked or when s->addr is zero, so an IPv6-only node is named correctly even by IPv4-style callers. node_log and node_log6 wrap it, and log_state_change and log_state_change6 share one state_change, which keeps the rule that a first-probe Up is no news. The address buffer grows to INET6_ADDRSTRLEN. vnode_log and state_change sit in an anonymous namespace. The new public names, node_log6 and log_state_change6, need declarations in the header.

While I am here, I move the inline agent block into agent_pass with the same behaviour, which makes the main loop easier to read now that it has grown. The warnings counter is passed by reference so its rate limiting still works across passes. ping6, probe_port6, has_addr6 and the ICMPv6 side of the echo socket come from elsewhere and need checking. I should also check that the side record's ping6, port6 and last_ping6 fields match what the map readers expect.

Tests should pin down the following. An IPv6-only node logs its IPv6 address and never gets an agent query. A dual-stack node gets both probes on a normal pass, but no IPv6 probe on a retried pass. A local ping6 error moves the state toward down on the first failure, with "local error" in the detail. The port over IPv6 is probed only after an echo answer. A node that first answers Up logs nothing.